Our database files sit in a shared folder and are opened by several workstations for years. Today, if another workstation is saving at the moment a file is opened, the user is told the file is not a database or has the wrong password. A save or delete that runs into a busy file shows raw engine text. Files also depend on whichever SQLCipher defaults happen to be installed, and newer versions changed them. Busy files should get a plain "try again" message, any other open failure should name the file and the real reason, and files must keep opening across library upgrades.

Right now openHandle keys the connection with sqlite3_key_v2, runs "SELECT count(*) FROM sqlite_master" to prove the key, and only afterwards sets the busy timeout. So that first read runs with no timeout: if another workstation holds a write lock, it fails at once. Any failure there, whatever its code, is turned into "not a database of this program, or protected by another password", and the message shows the raw path. Two different problems, a busy file and a genuinely wrong key, look the same to the user, and a third kind, such as an I/O or permissions error, is hidden too.

I'll call sqlite3_busy_timeout before the proving read, so a concurrent write is waited out. The 5000 ms value moves out of the anonymous namespace into the header as Database::kDefaultBusyTimeoutMs, and I'll add setBusyTimeout so callers and tests can shorten it. When the read still fails, I'll take sqlite3_extended_errcode and sqlite3_errmsg before closing the handle, because after sqlite3_close they are gone. Then I'll sort the failure. A busy or locked code becomes a DbError with a new kBusyText. SQLITE_NOTADB keeps the wrong-password wording. Anything else says the file cannot be opened and adds the engine text. Every message that names the file uses QDir::toNativeSeparators, which is why QDir gets included. The comparison has to mask with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE would not match the primary constants otherwise. A small isBusyCode helper does that masking in one place.

The same busy mapping belongs in fail(), which every statement goes through, so saves and deletes show kBusyText instead of "database is locked". There, code can be 0 when we have no extended code, in which case rc decides. I'll keep whichever of the two is busy as the stored code, so DbError::isBusy(), also masked, stays true for the caller. The header comment promises that saveText() and deleteText() return kBusyText in this case. saveText falls through to m_description when there is no foreign-key refusal, so that holds.

For the cipher settings, I'll pin the values the files were first made with: page size, KDF iterations, HMAC KDF iterations, HMAC on, and the HMAC and KDF algorithms. They live in a CipherSettings struct in the header, and cipherSettingsStatements() returns the PRAGMAs in order. Keeping them as a function, not inlined in openHandle, lets tests and any code that copies files reuse the exact same statements. The header should warn that ATTACH ... KEY does not pick these up. They run right after keying. No statement runs after the first failure because each step is guarded by rc == SQLITE_OK, and any error lands in the same classification. An empty key still skips all of this.

I'm also adding small helpers the file-handling layer needs. isReadOnly wraps sqlite3_db_readonly. quickCheckProblems runs PRAGMA quick_check, collects every non-"ok" row, turns a non-busy error into a problem line, and rethrows busy so a locked file is not reported as damaged. userVersion and setUserVersion handle schema versions; the pragma cannot take a bound parameter, so the value is formatted from an int. DatabaseFiles and Migrations will build on these.

Tests should pin down several things. A file written with the pinned PRAGMAs typed out by hand still opens, whatever the library defaults are. A save against a write-locked file, with a short timeout, throws isBusy() and kBusyText. Damaged and read-only files are refused with messages naming the file, and the bytes are left unchanged. A newer user_version is refused, and older files move through the migration steps.